Importing from a desktop library folder into the server is noisy and loses information. Every recording.json and hidden file in the library is reported as a skipped source, which buries the real results. The vehicle, driver, note and clock offset the user set on the desktop are dropped, so they have to be entered again. Also, some failures during a server CLI command escape as uncaught exceptions instead of a clean "halcyra-server: …" error and exit code 1.

Today the result handler in importCommand writes a JSON line for every ImportResult, Skipped ones included. A desktop library contains each recording's recording.json and dot-files next to the data, so they all come out as skipped entries. I want to drop only Skipped results whose source filename is recording.json or starts with a dot. A file with one of those names that actually fails should still be reported. For Imported and Present results the code reads the new folder with Library::readFolder and indexes it, but it never looks at where the source came from. My plan is to ask Library::entryOf(result.source) whether the source sits in a desktop library entry. If it does and the status is Imported, I copy vehicle, driver, note and clockOffset into the entry and save them with saveUserFields before the index put. That way the index holds the carried fields. I leave Present alone so a second import does not overwrite edits made on the server. If saving fails, I keep the import and add a "warning" to the line, since the recording itself is fine.

In runServerCli the last handler catches only store::DatabaseError, after AccountError. Filesystem and JSON errors, which this import path can now raise, would escape. Widening that handler to std::exception keeps the same message format and exit code 1. Tests should cover three things. Library metadata files produce no output lines. A first import carries the user fields into the index. A re-import leaves them unchanged.